Every host state change walks the whole host list of its allocation to find the matching host, so allocations with many hosts make each update cost more and more. I want that lookup to be cheap. It must also stay correct when an allocation's hosts change, for example after a release. On the next failover each recorded host state has to be found on the right host, so no spurious host events are replayed and no state is lost.

Today `hostStateChgBackup` finds the host with a linear scan of `ab->hosts` using `zor_samehost`. `addAllocBackup` builds a fresh `HostIndex` by value through `indexOf` on every call, so that index costs as much as the scan it replaces. I plan to keep a `HostIndex` on `allocBackup` itself. It is built the first time it is needed, and `indexOf` returns a reference to it. Both `addAllocBackup` and `hostStateChgBackup` can then use it. Rebuilding per call would keep the present cost. `hostBackup` only lists which allocations hold a host, not the host's position, so it can't serve as the lookup either.

The risk is staleness. The index maps names to positions in `hosts`, so removing a host shifts every later position. A stale index can then point at the wrong host or past the end. So the index has to be dropped wherever `hosts` is rebuilt or shrunk. That means `initRecoverData` after it refills the hosts, and the release path, which I still need to check. `addAllocBackup` appends hosts while holding the index, so I need to confirm `HostIndex` is kept in step there or reset it afterwards. The test should pin down the shifting case. Allocation a1 holds hostB before hostA, and a state change on hostA builds the index. Then hostB is released. The kernel still reports hostA at state 1, so the next failover should report only "lost" and "recovered", with no host event.